The picture-window drawing tests repeat something the end-to-end demo run already checks on the real program. That run shows the title picture drawn whole, at its own size, in its window. So the window-level test of loading a picture into its texture slot and taking on the picture's size is redundant. Other unit suites overlap higher-level runs in the same way. We want to drop this duplicate coverage and keep the cases only these tests reach: part of a picture, shared faces, flips and missing pictures. We also want the file's header to say where the dropped case is covered now.

Right now the file has a test, LoadFillsTheWindowsSlotAndTakesThePicturesSize. It loads quarters.png into ImageWindow 5 and checks that TextureManager slot 105 holds the texture with the path game1/image/quarters.png and a width of 300. It checks that the rect becomes 10,20,300,200 and that the image rect is 300 by 200. It then draws the window and samples a red pixel and a white pixel, both inside the drawn picture. That is exactly what the demo run does with the title picture: it loads a whole picture and shows it at its own size. The title controller tests that covered the title picture are being cut at the same time, on the same grounds. Keeping a second, smaller copy here costs upkeep and adds nothing.

I could keep a thinner version, say only the draw box. But ImageRectSelectsPartOfThePicture and the flip tests already go through Load and Draw. A thinner test would still overlap with them and with the demo. So I remove the test entirely. I also rewrite the header comment: "pictures in the slots the settings give" becomes "part of a picture", and a parenthetical points to the demo run as the home of the whole-picture case. Then a later reader won't think the case was simply lost.

The only side effect inside this file is the include of <tuple>. It was there only for std::tie and std::make_tuple in that test, so it goes too. The fixture helpers Drawn and At are still used by the remaining tests, such as NothingIsDrawnUntilVisibleAndLoaded. The test window settings that gave slot 105 probably still matter to the other tests, so I leave them alone. No new test is needed. The remaining suite should still build and pass without the removed include.